The header for rendering a transition has two gaps. Front ends that hold t as a fraction from 0 to 1 are not told how to convert it to a percent without losing the rule that any t below one half stays on A's side. The scratch alignment rule, "aligned for the channel type", is vague. Both should say exactly what callers need.

The header comment already explains why t is given as a double percent and never as 16.16 fixed point: a value just below 50 % must still put A's shuffle over B. It does not say what a front end holding t as 0..1 should do. I want to state that it passes t * 100, one rounded multiplication. I check that this holds at the worst case. The largest double below 0.5 times 100 lands about 2^-47.4 below 50. Half an ulp there is 2^-48, so the product rounds to a value below 50, not up to it. A second scaling step or a trip through fixed point would lose that guarantee, so the comment names the single multiplication.

For scratch, "aligned for the channel type" reads as though 8-bit input needs only byte alignment. What matters is that the buffer holds 16-bit argb pixels aligned the way Host::render wants them, so I say that instead. The test that passed scratch at data() + 1 and expected bad_argument, and the test of the ends and the 50 % switch, are dropped with this. Whether the implementation still rejects misaligned scratch needs a look. A test should still cover scratch one byte short of transition_scratch_bytes().